The tests build boxes and walled fields through two separate helpers. One is a standalone box builder. The other is the shared scene helpers, and BuildBoxLevel there creates its boxes by hand with its own code. These two paths can drift apart. The water tests also need a floor at a custom height, which the scene helper cannot do today. The goal is one place that makes test boxes and walled boxes. Every test should use it, and the scenes they produce should stay exactly as they are now.

Today the water test's fixture calls testsupport::WalledField(*World->Physics, 580), and its box tests call testsupport::MakeBox with designated options such as .levelSize. The other tests do the same. The world-globals test also uses the (cls, x, y) overload. Meanwhile scenes::WalledBox only takes a column count, and BuildBoxLevel builds each box itself: it creates the box, sets class_, calls SetClass, scales the group and marks it Released. I want the scenes library to own MakeBox, with the same options and the same overload. WalledBox should gain a floorY parameter that defaults to kFloorY, so the water fixture becomes scenes::WalledBox(..., kPlayColumns, 580). I'm extending the scene helper rather than keeping box_builder because that keeps a single definition and lets BuildBoxLevel reuse MakeBox.

The subtle part is BuildBoxLevel's colour. The old code drew Rand(0,4) after creating the box. If MakeBox itself draws random numbers, the sequence would shift. So I build the box first and then set class_ and Group->class_ from Rand afterwards, which keeps the draw order as it was. That needs a careful check against SetClass: the old code called SetClass after choosing the class, so I have to confirm that skipping it for the random class leaves the scene identical. Every test file swaps its include for the scenes headers and changes its using lines. Existing scene-based tests, such as the water splash and buoyancy checks, should pin down that nothing moved.